The simulator runner and the web page each spell out their own trace lines for platform events such as timer ticks and program exit. The wording should live in one shared place, so both front ends write the same words and the trace comparisons stay in step.

Right now the Runner builds its trace text by hand. In advanceTo it writes "tick " plus the timer's name looked up in kTimers, and in endProgram it writes "exit". The web Page does the same through its optional trace, and its platform boxes hold their own PageTrace pointers. That is the same wording in two places, and a change to one can quietly break the match between the web trace and the simulator trace. The trace also lives under sim/, so the web side cannot share it cleanly.

I am moving Trace into frontend/trace.h in the wuffel namespace. Next to it I am adding a small PlatformWords helper that is built on an event log and knows how to phrase tick, exit, window and popup events. The Runner then only calls PlatformWords(&trace_).tick(index) and .exit(). On the page, a missing trace is passed as a null pointer, so the helper has to do nothing when it has no log. Includes and namespace qualifiers in the simulator files still need a look after the move. A trace test should pin the exact text "tick <name>" and "exit", which must stay as they are today.